When a camera is the only device in its subnet and is given a new IP address, it stops answering afterwards. It can no longer be reached at its new address, and it cannot be moved back. Changing the address of a lone camera should leave it reachable right away at the new address, and moving it back to the old address should work the same way. This matters for setting up cameras behind a router.

HostAddresses::hold syncs the interface's addresses to the wanted map. It first walks held_ and deletes every address that is missing from wanted or whose prefix differs. Only after that does it add the addresses that are missing. A camera alone in its subnet gets exactly one address, so a move briefly leaves the interface with no address at all. An interface with no address loses its routes, and that includes the route to the gateway. The camera therefore probably stops answering at the new address. I could re-add the gateway route after every change, but that handles the symptom. Adding the new addresses before deleting the old ones means the interface always keeps an address. So I'm pulling the add loop into an addMissing lambda and running it once before the delete pass. I run it again after the delete pass because an address whose prefix changed gets removed there and has to come back. The early path, where it just sets held_ and returns, doesn't change.

The test finds a camera at 10.21.4.9/32, logs in as admin/admin, and sets SetIPAddress to 10.21.4.10. It then points RemoteIP there and moves the camera back to 10.21.4.9. Each SetItem must go through without throwing, which shows the camera still answers from its new address.